Projectiles do not hit mobs today: a shot can strike the local player, but the rules layer has no way to ask which mob a bullet meets. The fishing reel-in likewise cannot find the player's bobber. Both are needed so that ranged combat and catching fish work.

The RuleEntities interface lets the rules reach entity lists for things like dismissing bobbers and collecting treasures on a cell. It has no lookup for a player's bobber and no query for the mob a bullet touches. So LocalLogic can only test bullets against the local player, and the planned fishing catch has nothing to find the bobber with. I am adding two pure virtuals: bobberOf(playerId), which returns null when the player has none, and mobMetByBullet(bullet), which returns the first non-pet mob whose box meets the projectile's square, or null.

Keeping the queries behind this interface keeps entity-list walking out of the rules code. NullRuleEntities needs stubs that return nullptr. SessionEntities must implement both. bobberOf should skip removed bobbers and return null for player id 0. mobMetByBullet probably needs to work across the world seam, as collectMobs now does. Tests should cover a pet being skipped, a removed bobber being ignored, and the null fallbacks.